The tip dialog does not yet honour several guarantees, or they are not pinned down. A loaded language module should supply the caption of the "show at startup" check box and the "Did you know?" heading, as it does for OK. The "no more tips" text should be read each time a tip is picked, so a module loaded mid-session takes effect. The check box should take its caption, visibility and enablement from the component without raising a click. Every event should come from the open window. While that window is being freed, nothing should still treat it as the open one.

Today the only language-module test checks that OK's caption comes from the module (string 65521) and that Next Tip keeps its built-in English text. The other translatable texts are probably still fixed strings or read from the module only once. I want the check box caption (65520) and the "Did you know?" heading (65528) to follow the module as OK does. I will extend the same test: a temporary module file holds all three entries and is unloaded before the assertions. That shows the texts are copied when the component is constructed, not looked up later.

The empty-list text (65529) needs different timing. It belongs to a pick, not to the window, so it has to be looked up each time a tip is chosen. If it were cached when the dialog opens, a module loaded between picks would be ignored. The test runs with no tips. The first pick shows "No more Tips found". The OnNext handler loads the module on the second pick, and the label must then read "Keine Tipps". A module left loaded would leak into later tests, so a small guard object unloads it and deletes the file on every way out, including a failed assertion.

For the layout I want the window's check box built from the component's description: caption, checked state, Visible and Enabled, in all four combinations. One likely trap is that setting Checked on a freshly built control raises its click handler. That would report OnCheckClick before the user has touched anything, and could even flip the stored setting. So the test records events and expects no OnCheckClick. It also expects the component's check box to remain checked after the window closes. SCOPED_TRACE labels each combination so a failure points to the right one.

An existing test already checks that the first-tip events and the sound come from the shown window. I want that to hold for every handler, not just the opening ones. The new test captures the window, then clicks Next Tip, both custom buttons, the check box and OK. It asserts eight log entries and that the last four are OnCustom1, OnCustom2, OnCheckClick and OnOk. It also asserts that every sender is that window. If any path passes the component or a child control as Sender, this fails.

The subtle case is teardown. While the window is being destroyed, something notified of its removal could call NextTip or CloseTips. If the global TipDialog still points at the window, those calls reach a half-destroyed form. The fix has to clear the open-window reference before the free notifications go out, probably in the window's destruction path rather than after the free returns. The test hooks a watcher component through FreeNotification, attached from OnNewTip so it watches the real window. It then checks that the watcher is told exactly once, sees TipDialog as null, and gets false from both NextTip and CloseTips.

Other files need to change to make all of this true: the component's construction for the texts, the pick routine, the window's check box setup, and the window's teardown order. I still need to check how the existing exception-cleanup test and the nested-window test interact with clearing TipDialog early. A window opened from a handler of another must stay the open one until it closes, and clearing early must not wipe a newer window's reference.